The emulated optical drive does not answer GET PERFORMANCE, SET STREAMING or READ BUFFER CAPACITY. Burning software that queries write speeds, sets a streaming speed or polls the drive buffer gets an error and may give up. READ TOC also lacks the full-TOC format for CDs, and dual-layer DVD+R has no layer break. The emulator should handle all of these the way a real drive does.

Today Dispatch in the Impl class handles SET CD SPEED, READ FORMAT CAPACITIES and so on, and it falls to its default for the performance and streaming opcodes. kGetPerformance already exists as an opcode, but nothing serves it. I am adding the SET STREAMING opcode and the Real Time Streaming feature code, plus three handlers. They take the same shape as their neighbours: a cdb, the buffer, and either an output length or, for SET STREAMING (which receives a parameter list), the terr string. Both SET STREAMING and SetSpeed must turn a requested speed into one the drive supports. So I am adding a shared static PickSpeed helper. It returns the fastest table entry not above the request, or the slowest entry when every entry is above it. That matches how drives round a speed down. A test should cover a request between two entries, one below them all, and one above them all.

For the medium-info side, READ TOC format 2 requires a FullToc builder. For each closed session it emits the A0, A1 and A2 points and the track points. It emits B0 only while another session may still follow, so a finalized disc omits it. For dual-layer DVD+R, LayerZeroCapacity is half the capacity, rounded down to whole 16-sector ECC blocks, so odd capacities stay aligned. Separately, ReserveTrack should stop rounding DVD-R disc-at-once reservations up to ECC blocks, since that track is complete at the exact size the host reserved.